Running a space check or loading a snapshot over many systems is slower than it needs to be. Every field the walk writes into the Systems table, and during a snapshot into the free-space history table, is announced to the bound controls, though nothing looks at them mid-run. Controls should hear once, at the end, and still show correct data afterwards, including each system's own history.

Today CheckSpace and LoadSnapshot both open a transaction, reopen the systems, and step through m_dm.ATblSystems until eof, calling AnalyseSystem for each row through forOneSystem. Each write into the Systems rows, and in LoadSnapshot each new FreeSpaceHistory row, is announced to the bound controls one by one, which is wasted work during a run nobody can watch. I want DataSet's disableControls for the length of the walk and enableControls when it ends. A small scoped guard in the anonymous namespace, disabling in its constructor and enabling in its destructor, fits better than paired calls around the loop: the loop sits inside a transaction and may leave early by exception, and the guard still turns controls back on. It takes a list, so LoadSnapshot can quiet both tables with one object; CheckSpace needs only Systems. The guard cannot be copied, so nothing enables twice. Whether disableControls nests as a counter still needs a look.

The risk is stale views once controls return, especially the history table, which probably follows the current system. A test should start on A, run LoadSnapshot twice, and check that Systems is on A afterwards, that history holds exactly round + 1 rows, all for A, and that moving to the last system shows C's own two rows.